The walk still hands every sink a FindRecord, a Windows-flavoured record with accessor methods and attribute bits. Each listed entry is also packed into a separate struct inside the listing chunk and unpacked again before it reaches the sinks. This doubles the code path, muddles what a listed entry is, and makes sinks and tests depend on a foreign shape. The walk should hand sinks one plain entry type with its name, size, mode, device and link count as fields. The subtree scan and every other sink should take it directly.

SubtreeScan implements the walk sink. EnterFolder, AddFile and EntryExcluded all receive a FindRecord, and the only thing SubtreeScan reads from it directly is the name, through entry->Name() or entry.Name(). It appends that name to m_names and records its offset and length in the Folder it pushes. AddFile passes the whole record on to m_sums.AddFile.

The listing chunk now stores FileEntry values directly, each with a name view pointing into the chunk's own storage. So the sink interface moves to FileEntry everywhere, and SubtreeScan follows by taking const FileEntry* and const FileEntry&. It reads the name through the public name member, which is a string_view into the chunk. That view is valid only until the chunk is cleared. SubtreeScan already copies the name into m_names before returning, so it keeps nothing dangling. I could keep FindRecord as an adapter layer, but that would keep the pack/unpack round trip the change is meant to drop. Converting the sinks directly is simpler.

The rest must move in step: the WalkSink base class, FolderTreeBuilder, the export writer, the test sinks, and the sums' AddFile, which probably needs a look so it reads size, allocatedSize and linkCount from FileEntry. The logic of SubtreeScan stays as it is. A folder on another file system is still kept and marked, and a pattern-excluded one is still dropped. Tests should pin down three things. Names reach the sinks correctly for nested folders and files. An other-file-system folder still shows up with its device. Sizes summed through the new fields match the values on disk.